The emulator's control endpoints under /_emulator/ know nothing about the object-storage side being added. Tests need to drive that side through the same control surface, for example with requests below /_emulator/s3/. Its own log entries also need to appear in the shared request log, in sequence with everything else.

Today Control::Handle answers health, log and fault requests under /_emulator/, and Control::Log only takes an HttpRequest, which it redacts before storing with a sequence number. The object-storage side has its own requests and its own logging rules, so feeding it through Log does not fit. Control also should not depend on the S3 code directly. I will give Control a settable std::function handler. Handle dispatches any first segment "s3" to it, passing the remaining path segments, and only when a handler is set. Otherwise the request falls through to the existing routes. The dispatch probably sits after the media-type check, so S3 control requests obey the same JSON rule as the others.

For logging I am adding Append, which takes an already-made-safe JSON object. Under mu_ it stamps the object with next_seq_, serializes it with the replace error handler so invalid UTF-8 cannot throw, and trims the deque at kMaxLogEntries exactly as Log does. The header needs functional, vector and json_fwd. Tests should pin two things. First, /_emulator/s3/... reaches the handler with the remaining path segments. Second, appended entries get sequence numbers that interleave correctly with the ones Log assigns.